On real Windows, the overlay preview pop-up created over a Rectangle cannot be found again. Windows makes the Rectangle's top-level window its owner, not the Rectangle itself. Later drag, wheel and close handling then miss the pop-up. The lookup needs to find it on real Win32 as well as in the simulator.

FindOwnedPopup runs as an enumeration callback. It accepts a window only if GetWindow(w, GW_OWNER) equals s->owner and IsPluginClass(w) is true. That assumes the pop-up's owner is the Rectangle we passed in. On a real Win32 system, a pop-up created with a child window as its owner gets that child's top-level ancestor as its owner instead. The equality check therefore never matches, and the preview is never found.

I keep the direct-owner match so the existing behaviour stays. I also accept a plugin-class pop-up whose owner is GetAncestor(s->owner, GA_ROOT). Matching on the root alone would be too loose, because several Rectangles share one top-level window and each could have its own pop-up. So for that case I also require the pop-up's top-left corner to sit exactly on the Rectangle's client origin, using ClientToScreen. Windows with no owner, or of another class, are skipped early. This assumes the pop-up is placed at the client origin; if it were ever offset, this match would fail, which is worth checking. The overlay Wine test should confirm that the pop-up's owner is the top-level window and that later messages still reach it.